The tests for what f_tolvaris does with an argument that fills the host's 8192-character buffer only notice an overrun when it crashes the test program. If the plug-in reaches past the buffer through a system function that quietly absorbs the fault, nothing is reported, and such a read can still misbehave in the host. I want the tests to report any read or write past the buffer as an ordinary failure. I also want coverage for full-length arguments, whether terminated in the last character, terminated early with leftovers behind, or not terminated at all.

Today the Unterminated fixture allocates exactly 8192 wide characters with VirtualAlloc, followed by one extra page that VirtualProtect sets to PAGE_NOACCESS. The test's buffer_ points at the start, so its last character sits right against the no-access page. The idea is that any stray access past the buffer faults and kills the test program. That is loud, but it only works when the fault actually propagates.

The gap is that some system functions catch the access violation themselves and return as if nothing happened. A length or copy routine that works that way could run into the no-access page, swallow the fault, and let f_tolvaris carry on. The test would then pass even though the plug-in read past the host's buffer. So a crash cannot be the only signal. I need something that records the touch even when the fault is hidden, and that the test can then query.

I plan to move the page handling into a small helper in a new guard_page.h. It is a GuardedText built for 8192 characters. Ready() says whether setup worked, Text() gives the buffer, Arm() sets the trap on the following page, and Touched() reports whether it was hit. Going by the name, it probably relies on a guard page, which records the access through its state change whether or not the resulting exception is handled. I am choosing this over keeping the fixture's own VirtualAlloc/VirtualProtect code and adding detection inline. The pattern is small but subtle, and it is easier to get right once in a helper. The fixture's TearDown then expects Touched() to be false, so every existing Unterminated test also gets the stricter check and a clear failure message.

Arm() has to be called before each case, not once per fixture. A trap that fires once is probably spent, so a loop of cases must re-arm it, and it must check Touched() after every call, not only at teardown. Each row also writes all 8192 characters into the buffer before arming, and it asserts the row text really is 8192 long so no case quietly misses the boundary.

The new table covers the shapes that matter at the edge. Two rows are 8191 digits or letters with the terminator in the last slot. Those are rejected, and the kept text is the digits or the upper-cased letters, with a Bad PID line on standard error. Another is blanks then a zero then the terminator, which returns 0, leaves "-1" and writes nothing. Another is blanks, a zero and a blank with no terminator at all, which is refused with "0" kept. The last is a zero, an early terminator and leftover digits after it, which must stop at the terminator, return 0 and leave "-1". For each row the test pins the status, the buffer contents, the exact error text (empty when the status is 0), and that the page past the buffer was untouched.

Nothing in f_tolvaris itself needs to change for this. The work is the helper header and wiring the fixture to it. I still need a look at whether the existing Unterminated tests behave the same once teardown checks for a touch.